The manual page for kartsim-experiment is generated from its help text by help2man, which currently mangles the second usage form (the --merge invocation). Both usage forms should appear correctly in the man page's synopsis, while the help output stays readable.

Right now HelpText prints a "Usage:" line for the main form and then indents the --merge form with plain spaces on the next line. After that comes parser.helpText() with its first two lines cut off by section('\n', 2). help2man only treats a following line as another synopsis entry when it begins with "or:", so the indented second form ends up as stray text and not in the synopsis. I want to write that second line as "  or:  kartsim-experiment --merge DIR... --out DIR", which is the convention help2man expects. I'm leaving a short comment on it so nobody "tidies" it back into plain spaces.

While I'm in here, I'll strip any leading newlines from the section before appending it. That keeps the spacing after the two usage lines at one blank line, whatever Qt's helpText begins with. A test should check that the output's second line starts with "  or:  " and that the options block follows after exactly one blank line.